The engine has two different types both called LayerFlags: one holds uint8_t flags for which layers the groove grid treats as on, the other holds bool mute/solo/off flags. Code cannot use both safely. Each meaning needs its own distinct name.

Right now this header defines LayerFlags as a uint8_t array marking which layers are on, and buildGrooveGrid and GrooveGrid::layerOn use it. Another engine header defines LayerFlags in the same namespace as a bool array for the mix. Two aliases with one name and different types clash in any translation unit that includes both headers. Even where they compile apart, a reader cannot tell which meaning a signature expects. I could fold both into one type, but uint8_t here and bool there carry different meanings, and the bool array is compared against bool literals in tests. So I keep them separate. I am renaming this one LayerPresence, since it says which layers exist for the grid. The bool one goes away, and LoopLayers' mute, solo and off use a mix-flags alias.

Every caller has to follow the rename: compose, follow-edit, recompose, variation, the benchmark, and test helpers such as gridOf and kAllOn. The Groups test compares layers.solo against a braced bool list, so it needs the mix alias. There is no behaviour change. The check is that everything builds with both headers included, and the existing grid and phrase tests still pass.